On PostgreSQL, a report's cursor runs its statement as one ordinary query. The server plans it for the whole result, so a sorted report may read and sort every row before showing its first page. Reports should get their first rows early, with the server planning for the first rows. A row that fails later must raise an error, not end the rows, and the connection must keep working afterwards.

The engine probes in this file keep a private helper, serverPlaceholders. It rewrites a statement's "?" and ":Name" placeholders into the server's numbered form ($1, $2, …). A name reuses its number each time it appears. Text inside single or double quotes is left alone, and the second colon of a "::" cast is not treated as a name, because the helper checks the character before it. I am moving reports on PostgreSQL to a cursor declared on the server, in a new PostgresCursor component. Connection::startCursor will hand non-SQLite statements to it with their named binds. That cursor prepares the statement on the server itself, so it needs the same numbering.

A second copy could drift on edge cases such as quotes, casts or repeated names. So I am removing the helper here and having the probes include components/PostgresCursor.h. The probes will use the one shared version, which that header will probably declare. The probes that call it, likely hasPlan and its relatives, need a quick check that they still build and number the same way.

The test should open a cursor over an indexed, ordered query whose last row divides by zero. Plain EXPLAIN of the statement must start with a Sort. The first ten rows must arrive in order, and the failing row must raise an error that is not "database unreachable". Afterwards, a plain query on the connection must work, with no transaction left open.